When a squeezed section has no marks or no text bytes, `TextSource::Squeeze()` still hands an empty vector's data pointer to `memcpy`. That pointer may be null, and passing it is undefined behaviour that sanitizers report. Empty sections should pack cleanly without any complaint.

`Squeeze()` allocates `packed_` and writes the two counts into the header words. It then does two unconditional `memcpy` calls, one from `marks.data()` and one from `bytes.data()`. When either vector is empty, its `data()` may be null. `memcpy` with a null source is undefined even when the size is zero, so an empty paragraph or a section with no marks trips UBSan, and in principle an optimizer is free to act on it. The simplest fix is to guard each copy with an emptiness check. I'd rather not substitute `std::copy`, because the marks copy moves `Mark` objects into `uint32_t` storage by byte size. I'll leave a comment explaining the guards so nobody removes them later as redundant.

The header still records the zero counts, so readers of `packed_` should see the same layout as before. The destination offset for the byte copy still uses `marks.size() * kMarkWords`, which is just zero extra words when there are no marks. A test should squeeze a section with no marks, one with no bytes, and one with neither, under UBSan. It should then check that both counts read back as zero and the content comes back intact.